When I edit records in a document while online, each change goes straight out as a packet. Nothing waits for the exchange to confirm it, and nothing tells me whether it arrived. A write can also collide with a running transfer. Record writes should go out one at a time, each confirmed by the exchange, so that the program knows what became of every one.

Today DocumentHost hands out a PacketSender, and DocumentEditor::sendRecord takes the structure's SendData and calls SendPacket with the send code. It is fire-and-forget. The editor only has the RecordClass, not which member of the configuration it is, so nothing downstream can match an echo to a write. I am replacing packetSender() on the host with a RecordWriter that takes the ExchClass, the member index and the record index, plus writeQueue() to expose a RecordWriteQueue that sequences writes and records the outcome of each. I could have wrapped the sender in place, but that would keep the editor tied to raw packets. The ACL generator still needs the sender directly, so MainWindow passes m_link->packetSender() to it.

The editor has to resolve the member through config.memberIndex and skip the write when it returns a negative value. MainWindow builds the queue on the link's sender and the timers. It registers the queue with the dispatcher so echoes reach it, and clears that again on teardown. It holds the queue during a transfer and releases it when the transfer finishes. The test host should probably act as its own writer and write immediately without waiting for echoes, while still owning a real queue that tests can drive with the simulated timers. Tests should pin down that writes go one at a time and that held writes wait for the transfer to finish.